In the main report window, "Run report" and double-clicking a report file do nothing in the usual build, because running a report is compiled in only when a build flag is set. Users expect the chosen report, or the first one if none is selected, to actually run.

Today mnuRunRptClick works out a file name from selectedFileName, falling back to firstFileName when the selection is blank. It then calls RunReport(ReportDirectory, name) only under ZEL_HAVE_REPORT_RUNNER. Otherwise it throws the name away with a void cast. The include of report_runner.h sits behind the same guard. stgRptFileDblClick just forwards to mnuRunRptClick, so both paths are silent no-ops whenever the flag is off. The runner now seems complete enough to always build, with printer, preview and a progress dialog installed at startup. So I drop the guard entirely instead of making sure the flag gets defined. That way one build can never run reports while another quietly can't.

I still need to confirm report_runner is compiled and linked in every build configuration, and that any build setting defining ZEL_HAVE_REPORT_RUNNER is removed. If the directory has no files, the name is probably empty, and RunReport's handling of that deserves a look. A test should confirm that menu and double-click both reach RunReport with the selected file, or with the first file when none is selected.